The glass menu button, which opens a menu and shows a down chevron, uses its raw button text everywhere. It measures that text for its size hints, paints it elided, and copies it into the tooltip when the label is cut. Some labels contain characters that a button or a tooltip treats as markup rather than as letters, such as mnemonic ampersands or text that looks like HTML. Those labels are then measured, painted or shown on hover differently from how the user should see them. The button should always show its label as plain text, and its width, its painted text and its elision tooltip should all agree on that text. The toggle switch and the liquid glass button should behave the same way.

Right now GlassMenuButton reads text() in four places. contentWidth and minimumSizeHint pass it to horizontalAdvance. paintEvent feeds it to elidedText. followElision calls setToolTip(text()) when the label no longer fits. So the width, the painted string and the tooltip all come from the raw button text. If that text carries markup, such as an ampersand meant as a mnemonic, or a string that Qt's tooltip could take for rich text, the button measures and draws the wrong characters. The tooltip may also render something other than the label.

I want one place that turns a button's text into the string the user actually sees, and a matching helper that makes a tooltip show its argument literally. The same need appears in ToggleSwitch, LiquidGlassButton and GlassBadgePill. A shared PlainText helper fits better than escaping inline in each widget. For this button I add a small shownLabel() accessor that wraps PlainText::shownText(text()), and I route every measurement, the elision and the paint through it. This keeps the size hint consistent with what paintEvent draws. If they disagreed, followElision's "is it cut" test would drift from what is really cut. The tooltip becomes PlainText::toolTip(shownLabel()), so what appears on hover is the shown label in full, before it is cut.

I keep the text().isEmpty() checks on the raw text on purpose. Whether there is a label, and therefore whether the icon spacing applies, depends on the text being set, not on how it is rendered. One edge case still needs a look: a text made up only of markup may turn into an empty shown string while still counting as non-empty here. The chevron, the icon and the shadow margins do not change.

A test should set a label containing an ampersand and some angle-bracket text. It should then check three things: sizeHint grows by the advance of the shown string, not the raw one; the tooltip on an elided button equals the shown label as literal text; and a label that fits leaves the tooltip empty.